When the disk fills or refuses syncs during a call, the same call can reach the call log twice. A call that is held in memory, or kept in a file of its own, can leave an older, unmarked copy in the journal. After the record is written and the program ends, by SIGTERM or kill -9, the next start finds that copy and enters the call again. A journal the last run could not clear can also be overwritten by this run's next call. Every call should be listed exactly once. A folder sync the disk refuses should be reported, not silently ignored.

Today the journal file at `FilePath()` holds the current call. When the call log refuses a record, `keep()` moves the call elsewhere. `keepOnDisk` renames the journal to a kept file with `renameat2` and `RENAME_NOREPLACE`, or, failing that, the call waits in `g_kept` with an empty `file`. `writeKeptOnce` later appends the record. Just before that it sets `logged` and writes the mark into `k.file` only. Nothing ties one file's copy of a call to another file's copy. The only guard against a second entry is the `logged` mark, and it reaches just one file.

That gap lets the journal outlive the call. If `keep()` finds `g_active` false, or the call stays in memory, the journal still holds the call unmarked. Once the record is in, `writeKeptOnce` touches no other file, and a later crash leaves that copy for `TakeUpLastRun`, which enters it again. `Record()` has the same problem for a call still in progress. It saves the record, but if the journal write failed (`g_written` false), the journal still holds the call unmarked. On the next start, `TakeUpLastRun` also cannot tell that a kept file and the journal describe the same call. A kept call whose file is the journal itself would be overwritten by this run's next `write`.

I give every call a name that goes into every copy: a UUID, encoded as a new `Call` line and decoded back into `Entry::id`. `entryFor` keeps the id while the call lasts. A small `holds(path, id)` reads a file and compares ids, so I can remove the journal only when it really holds that call (`dropJournalOf`). It must never delete a journal that this run has already started for a new call. Matching on fields like the number and start time was another option, but the start changes with each phase, and two calls can look alike. An explicit id is exact and cheap.

With that in place, several paths change. `keep()` drops the journal by id instead of checking `g_active`. `putOnDisk` drops the older journal copy once a memory-held call gets its own file. `writeKeptOnce` marks the journal when the call has no file of its own and the journal still holds it, and un-marks it only if the mark actually reached the disk. After the record is in, it drops the journal even if the mark failed. After an in-progress `Record()` succeeds, the journal goes if the mark did not reach it. The call then gets a fresh id, because what follows (a call taken over) is a separate record. `TakeUpLastRun` discards a journal whose id is already in `g_kept`. Before `write` starts a new journal, `moveKeptOutOfTheJournal` renames any kept call still sitting in it. In both rename paths, a `SyncFolderOf` failure now goes to `failed()` rather than being cast away.

Entries from older files have no id. `holds` returns false for an empty id, so they never trigger a drop. `writeKeptOnce` still unlinks their file directly, even when that file is the journal. For calls with an id whose file is the journal, it leaves the removal to `dropJournalOf`. `mark` writes the journal only while it still holds the call, or when the call has no id.

Tests should fill the disk during a machine call. The message gets cut, the journal stops following the call, and the call log refuses the record. Then room is made and the program ends both by SIGTERM and by kill -9. The next start must list the call exactly once, with its message. Fault injection that refuses every sync, or only folder syncs, should show the call still logged and the refusal reported to the user.